Writing one shared setup to a fleet of radios gives every radio the same ANI/unit ID. The technician wants either to give each radio its own ID, or to keep the ID each radio already holds. The changed-only write has to honour this too, because it otherwise overwrites every unit's identity.

Right now RadioJobs::WriteChanges takes one setup, reads the radio, keeps the backup, and diffs ChangedBlocks against that same setup for every unit. Keeping a unit's own ID depends on that unit's read, and that read only exists inside the job, after the backup is kept. The caller therefore can't prepare a per-unit setup in advance. I'll add an optional FitSetup callback that receives the radio's read and a mutable copy of the setup. WriteChanges copies the shared image, lets the callback fit it, and then diffs against the fitted copy. The default is empty, so callers that don't pass one keep today's behaviour. I don't want to push ID knowledge into the link layer; the callback keeps the unit-ID rules in the fleet code.

The callback runs only after the backup succeeds, so a failed backup still writes nothing. If a fitted setup already matches the radio, the result should be AlreadyHeld. The callers' WriteChanges and WriteRadio gain a UnitIdChoice. Tests should check that each of sixteen radios ends up with its own distinct ID, and that a keep-ID run leaves each radio's original ID in place.